When a tested program leaves behind a child that cannot be signalled, such as one running a set-user-ID program, the runner waits on it without end and the run hangs. Such children should be counted and reported as processes that could not be ended, and the run should finish normally.

Today end_children sends SIGKILL to every child and then blocks in waitpid on each one. If the kill fails with EPERM, which is likely for a set-user-ID child, the wait never returns until the child ends by itself. The fix is to check kill's result. On EPERM the child goes into a static list of left-alone pids, unendable is incremented, and the child is never waited for. At the start of each call, any listed child that has since ended is reaped with WNOHANG, and listed children are filtered out of later passes so no call hangs on them. I keep the count in a separate unendable out-parameter rather than folding it into the return value. That lets run add it to left_running and also store it in Run, and judge can then say how many processes "could not be ended". The Slot copying in the other process has to carry the new field too.

freeze_descendants also needs a spared list. When a keeper ends, the parent stops what that keeper left behind but must not stop the other keepers or the processes it inherited. run passes an empty list. A test should start a program that leaves an unsignallable child and check that the run finishes without hanging and that left_running and unendable both count that child. It should also check that a later run is not blocked by the leftover child.